The web export command hands back a directory path that nobody uses. It returns the chosen folder on success and on a cancelled run, and an empty string on failure. All user feedback already happens inside the command through message boxes and the offer to open the browser. The return value only muddies the interface and hints that callers should react to it. The command should simply run the export and report to the user itself, returning nothing.

Right now RunWebExportCommand returns a QString. It is empty when the user picks no directory, when MayWriteInto refuses the folder, or when job.Error is set. It is the directory when job.Result.Cancelled is true or when the export finishes. In the error, cancel and success cases the function has already told the user what happened. On error or cancel it shows a ShowMessage box, and on success it shows an Ask prompt and maybe a browser-launch failure message. So the string adds no information the caller needs. It also overlaps cancelled and successful runs, which would confuse any caller that tried to act on it. I am making the function void and turning each early exit into a bare return, and I am dropping the trailing return of dir. The paths and messages themselves stay exactly as they are, including LastDirectory() being updated before the export runs.

The matching declaration in the header has to change to void. I also need to look at each call site. Probably one or more menu or action handlers call it and either ignore the result or store it somewhere. Any caller that uses the value needs adjusting. A test, if one exists, should check that the cancel, error and success branches still show their messages. There is no return value left to assert on.